The Windows main-window tests never reach the two places where the program opens a modal window of its own. Switching to another character while edits are unsaved should ask first, under the title 未保存的修改, offering 保存, 不保存 and 取消. Choosing 取消 should leave the open character and its edit untouched; choosing 不保存 should let the switch go ahead. The 查看修改 button should list the unsaved edits in a table and close cleanly. These flows should be covered by tests, so that a broken question, a wrong caption, or a main window left disabled is caught.

The fixture already drives the main window through synthetic clicks and typing. Helpers like ClickTab and tests like ShortcutsUndoAndRedo all run on the test thread, and the tests check results right after each action. That works because nothing they trigger is modal. A character switch with unsaved edits, or a press on the review button, opens a dialog that runs its own message loop. The click call then does not return until someone closes the dialog, so a plain test would hang.

Because the dialog's loop still pumps the thread's messages, I can use a thread timer: SetTimer with a null window and a TIMERPROC. It fires inside the modal loop, and from there the callback can find the dialog and answer it. I prefer this to a second thread, which would have to coordinate with a window it does not own. I also prefer it to a CBT hook, which is more setup for the same result. I'll wrap it in a small RAII helper. Its constructor starts the timer and registers itself in a static pointer, since a TIMERPROC carries no context. Its destructor kills the timer, so each answer is scoped to one block in the test.

On each tick the helper enumerates the current thread's windows for a visible one of class #32770, which is what message boxes and question dialogs use. It records the title, then every child's text, and posts BM_CLICK to the child whose caption matches the wanted answer. Posting rather than sending keeps the timer callback short and lets the dialog process the click in its own loop. There are two edge cases. It must answer only once, so it returns early once something has been recorded. If the button is missing, it posts IDCANCEL so the dialog still closes and the test fails on its assertions instead of hanging. If no dialog appears at all, the click returns normally and the recorded texts stay empty, which the test asserts against.

The review dialog is a different window class with a list view and program-defined buttons, so the #32770 search won't find it. For that test I'll use a capture-less lambda timer that looks the dialog up with FindWindowW on the class name. It reads every row's cells and clicks the button after the first. The test therefore needs kTableDialogClass, kTableListId and kTableFirstButtonId to be reachable from the platform::win32 namespace. I still need to check that these constants are exposed in a header and match what the dialog really uses. The same goes for Narrow, WindowText, CellText and ClickListItem. Because the lambda captures nothing, the collected text has to live in a static, and I clear it at the start of the test.

The switching test should pin down the exact title and that both 保存 and 不保存 appear among the controls. After 取消, the listbox selection is still Aria, cell (4,1) still shows 555, and the main window is enabled again. After 不保存, the selection is the other character and the app reports no modification. I pick that other index relative to Aria's index rather than assuming a fixed order.

The review test should check several things. The typed value 4321 appears in the table rows, and the dialog no longer exists after Close. The main window is re-enabled, and the edit remains both on screen and in the app's modified state, since reviewing must not save or discard anything.